The input and password boxes come up too narrow for their titles. The window manager then cuts a Persian title short in the title bar, and a caption like «کد آزمودني را وارد کنيد» shows as «کد آزم...د کنيد». Users cannot read what the box is asking for, and this hits the subject-code and backup-passphrase prompts. The box should be wide enough to show its whole title next to the title bar's icon and buttons, but never wider than the screen. Typed text must still come back, and Cancel must still return nothing.

Today `QtDialogs::inputBox` and `passwordBox` both call the static `QInputDialog::getText`, passing the title, prompt, echo mode and default text, and return the text only when `ok` is set. That static helper sizes the dialog from its layout alone, meaning the prompt label and the line edit. The window title plays no part in it. A short prompt such as " Enter Number " under a long Persian title gives a narrow box, and the window manager trims the title with an ellipsis.

I cannot read the window manager's title-bar font or its decorations, so I have to estimate. Most title bars use a bold form of the system font. I'll measure the title with `QApplication::font()` made bold. To that I add about six squares of `PM_TitleBarHeight` to cover the icon, three buttons (some wider than they are tall) and the margins. The total is capped at the available width of the owner's screen, or of the primary screen when there is no owner. A plain `resize` or `setMinimumWidth` on the dialog could be undone when it adjusts its size from the layout. Instead I'll give the prompt label a minimum width equal to the wanted width minus the style's left and right layout margins, so the layout itself asks for that width. This means building the `QInputDialog` myself rather than using `getText`. Both public functions will share one helper that takes the echo mode and the starting text, and it returns `textValue()` on `Accepted` and an empty string otherwise. That keeps the current contract. The includes change as well: `QApplication` replaces `QCoreApplication`, and `QLabel`, `QScreen` and `QStyle` are added.

Edge cases: with no owner, the primary screen decides the cap, and if no screen is found there is no cap at all. Finding the label with `findChild<QLabel *>` assumes the dialog has only one label. That is true for a text input dialog, and the `if` guard skips the widening only if no label is found at all. On a very small screen the cap wins and the title may still be trimmed, but the box will not run off the screen.

The test should open both boxes through a modal step. It should record the dialog's width and echo mode, type text, and then accept or reject. It then checks that the typed text comes back on accept and nothing on cancel, that the echo mode is Password only for `passwordBox`, and that the width is at least the bold title's advance plus four title-bar heights. That floor is looser than the six squares I reserve, so the test pins the intent without depending on the exact margin arithmetic.